The command line labels a fixed crossover part ("C = 4,7 uF") using its own copy of the label, unit and scale per part type. The optimizer holds the same facts separately, so the two can drift apart. Both should show a part's value identically.

In the command-line code, partText builds a local Label struct and picks "L = "/" mH"/1e3, "C = "/" uF"/1e6, or "R = "/" Ohm"/1 by p.typ. The optimizer's values code already carries the same text1, text2 and multiplier in its per-part-type Limits constants (kCoil, kCapacitor, kResistor), and collectOptiValues probably copies them into each TOptiValue. So there are two sources for one fact. I will declare a small OptiValueLabel struct and a partValueLabel(typ) function in the optimizer's values header and derive the label from the Limits chosen by a new partLimits helper. Coil maps to kCoil, capacitor to kCapacitor, and any other typ falls back to kResistor, which keeps the old default. Then partText calls it. I prefer this to exposing Limits itself, because the step and bound fields should stay private.

A test should check that every non-R(L) value from collectOptiValues has the same text1, text2 and multiplier as partValueLabel of its part's typ. A coil's series resistance has the coil's typ but gets resistor labels, so those values are skipped. The test should also pin the literal " uF".